Legacy ISA cards plugged with a legacy port get a slot from the machine, but nothing sets up their dual-port RAM window, and nothing keeps such a window alive while the host runs. Legacy cards should have a working DPR window for as long as the host process, or a test, holds them.

Today PlugLegacyCard just forwards to host.machine().Plug(config) and returns the slot. For a legacy card that is only half the job. The card also needs a cardsim::IsaDprWindow over its bus, and that window has to live somewhere for the card's lifetime. A free function has nowhere to keep it. So I'm turning it into a small owner, LegacyCards. It is built from the DriverHost, its Plug returns the slot, and it stores the slot together with its window in cards_. If the machine refuses the plug, I return nullptr and store nothing.

In main I create the LegacyCards right after LoadPortIoHelper and before ControlServer, so it outlives the plug loop, and failures are still counted by the null check. The destructor resets each window explicitly before the slots are released. The Bus test fixture gets a legacy_ member declared after host_, because it references it. It should still assert a non-null slot on port 528 with DPR 0xD4000.